The command-line sources and their tests do not follow one consistent layout. Some lines run far past a comfortable width, for example the posteq usage string, the output-name ternary and some table rows in the equalizer tests. Short loop bodies and lambda bodies are sometimes crammed onto one line, and one include is out of alphabetical order. That makes reviews noisy and diffs hard to read. I want these files brought into line with one uniform style, with nothing about how the program behaves changed, so that later changes are small and easy to review.

In this file nothing is wrong in behaviour. The problem is layout. The posteq usage constant, the `ErrorDialog` override in `CEqStderrSink` and the load-problem message in `LoadInto` each sit on one long line. So do the nested ternary that picks the output path in `CmdPostEq` and the `.teq` suffix strip in `CmdEqProfile`. `PrintProfile` puts its `for` loops and their `printf` bodies on the same line. The related CLI command file and the equalizer tests show the same habits: one-line lambdas with several statements, long initializer rows, loop bodies on the loop line, and an include (`core/TerminalText.h`) placed before `core/CancelSignal.h`.

The cause is that the code was written without a consistent width limit or brace rule applied across the tree. I will reformat by the same mechanical rules everywhere rather than fix the worst lines by hand. Mixed hand wrapping is what produced this drift, and a uniform pass is what keeps the next change readable. The rules I am applying are these:
- Wrap lines that exceed the limit.
- Keep one-line functions that still fit. `MessageBox` stays on one line, while `ErrorDialog` moves its body into braces.
- Put loop bodies on their own line.
- Give multi-statement lambdas their own braced block.
- Align the chained ternary so each condition and result reads as a column.
- Sort includes alphabetically.

I need to be careful that nothing but whitespace and line breaks moves. The usage string must keep its exact text, including the trailing newline, because it is printed verbatim. The ternary must keep its right-associative grouping: `overwrite` picks `pos[0]`, otherwise two positionals pick `pos[1]`, otherwise `PostEqOutputName(pos[0])`. An `if` with a single unbraced statement wrapped onto the next line still guards only that statement, which is what I want. Reordering the includes should be harmless only if those headers do not depend on each other's order. That probably holds, but a build will confirm it.

The other files in the tree need the same treatment: the CLI command file, the equalizer profile tests and the equalizer window tests, all reformatted by the same rules. No new test is needed for behaviour. The existing suites (the byte-layout, validation and slider-geometry tests) should pass unchanged, since their data values stay identical and only their layout changes. It is still worth rerunning everything after the pass. I would also like a formatting check in the build so the tree stays consistent from here on.